A mixed line of words and figures in a traffic log cell can be drawn through a painter or composed into a row of pixels. Today each path walks the line's pieces in its own copy of the loop, so the two can drift apart. The composed row should come out as what the painter draws for the same cell. That keeps the two outputs in step and lets a test compare them directly.

Today composeWords and drawWords each do the same work. Each calls layOutWords for the baseline and gives up when it has none. Each then steps x across pieces_. An ASCII piece goes through layOutAsciiAt, then through that path's glyph drawing, and x jumps to runWidth_. A words piece is placed whole pixels along with the fraction left over, and x moves on by extentOf(...).width. Only the actual drawing differs between the two paths. Keeping two copies of the walk is how they could end up placing pieces differently.

I'll pull the walk into one templated member, eachPiece, declared in the header. It takes two callables. The first is called with the baseline once the ASCII is laid out, and returning false stops the walk with false. The second gets the words, the whole pixels, the fraction and the baseline. composeWords passes its glyph composition and its picture copy with the left-edge skip and the bounds clamp, and drawWords passes its painter calls. I'm choosing lambdas over a virtual sink because they are inlined and need no new type. The test should check that the composed pixels equal the painter's output for every row. A likeQt column marks the rows where drawText's own shaping places the text alike, so only those are also compared against QPainter::drawText.